The summary and overview documents cannot say how long a tag has gone without a record, and the "-1m"-style windows only count back from the newest record, never from the present. Operators want to see silent tags and to ask for a window that ends now. Several places also repeat their own wall-clock reads.

Right now this time header gives parsing and formatting of timestamps but no way to read the present wall clock in nanoseconds since the epoch. Because of that, restore_tag and TagActor::handle (on Insert, for last_seen_) each write out the same duration_cast over system_clock::now().time_since_epoch(). The new features need that value in still more places: silent_seconds in format_summary_result, the silent_after check in format_overview_result, the "now" anchor in parse_window, and a test that compares summaries. Copying the expression a third time invites drift, so I'll add one inline wall_clock_nanos() in the header next to the other time helpers and swap the existing copies over to it.

It stays inline, with nothing extra to compile, and it returns an int64, which matches last_seen_ and the format_timestamp input. Since the value comes from system_clock and not the steady Clock, silent_seconds can jump when the wall clock is set. The test can't compare whole documents any more, because each answer reads its own clock. It should strip silent_seconds before comparing, and it should pin down the silent flag and the rejected anchor text.